When motion tracking is enabled, the motion handler receives pointer events before the pointer's capture and focus have been updated for that event. On a press it sees the previous capture and focus. It should run only after capture and focus reflect the current press or release.

Right now handle_pointer records the new state in s_pointer.last and sets haveLast. It then immediately calls motion::on_pointer(state, wasPressed) if motion is enabled. Only after that does it resolve the target, from the existing capture or from hit(), clear capture on release, set capture on press, and possibly move focus through set_focus. So whatever motion::on_pointer inspects, probably capture or the focused window, is one step behind. The comment above says everything should be settled before a message goes out, because a callback may run a nested pass. The motion hook breaks that rule.

I'm moving the call to just after the capture/focus block and before the early return on a null target. That way it still fires when nothing is hit, as it does now. Placing it after the message dispatch would break the settled-state rule and skip null targets. set_focus may itself trigger callbacks, so I need to check that motion::on_pointer tolerates being called after focus changes. A test should press on a focusable window with motion enabled and assert that the handler observes the new capture and focus. A second test should confirm that capture is already cleared when it sees a release.